The paste window ("Wklej") offers no way to choose how a pasted picture is prepared. It should offer that before placing it: fit it to 32 x 32, use the palette's colours, and, once those are available, dithering. The drawing area and every position inside it must stay exactly where they are, and the existing size checks must follow the new layout.

Today frmtmp lays out a hidden menu bar and then the scroll area holding the client, and the tests pin the whole window to 586 x 345. The new choice buttons have to go somewhere. Squeezing them into the client area would shift Label1 at (8, 8), the picture at PicOrigin, and every coordinate the tests and mouse handling rely on. So I am putting them in a separate bar above the scroll area, much as the menu bar sits outside the client. The client stays 586 x 345 and the window grows by the bar's height. The bar also holds a message line. I reserve its space even while it is hidden, so the window does not change height when the message comes and goes.

The window test for frmtmp and the text tool test both compare t.size() to 586 x 345, so both will fail. Hard-coding the bar's pixel height would break with the platform style. Instead each test should check two things. The client, t.client, must stay 586 x 345. The window size must be 586 by 345 plus choiceBar->height().